The sixteen-pad throughput test opens and reads every device that `vantix_list_devices` returns. That includes real pads plugged into the machine running it. It should only open and drive the simulated pads it creates. Otherwise a developer with a controller attached gets failures or interference from hardware the test knows nothing about.

Right now the many_pads test adds its simulated pads through padsim, starts the pad driver, then walks the whole device list. For every entry it asserts that `vantix_open_device` succeeds, registers the sample callback and starts reading. At the end it calls `vantix_device_read_done` on every entry. A physical pad on the test machine is in that list too. It may fail to open and trip the ASSERT, or it may be opened and read alongside the simulated pads. Either way the test depends on whatever happens to be plugged in.

`vantix::test::start_pad_driver()` probably returns the `vantix_device_driver` it registers, so I'll keep that pointer and compare each device's `driver` field against it. I prefer this to counting devices or matching names, because the driver pointer identifies exactly the simulated ones. The teardown loop needs the same filter, so `read_done` runs only on devices the test actually started reading. The per-pad delivery checks already loop over `pads`, so they stay as they are. I still need to check that `start_pad_driver` really returns the driver pointer.